Profile values that contain a "[" are refused today. Saving a value such as "[800]" for Bit Rate fails with an error naming the option, and ValueFitsProfile rejects any text holding a "[". Values with "[" are ordinary, for example folder names like "out [HD]". They should be written to the profile and read back unchanged. Line breaks and NUL characters should still be refused, and so should text that is not one of a pick list's choices.

Today ValueFitsProfile turns down any value containing "[", and the save path refuses it with a message that mentions the option's name. The refusals_data table has a "bracket" row for this. The reason was probably a worry that a "[" in a value would be taken as a new section header when the file is read back. A line only opens a section when it starts with "[", though, and a value always follows "Key=", so a "[" inside it cannot be mistaken for one. This likely depends on the reader only treating a line as a section header when it starts with "[". I still need to check that the INI reader behaves that way. The preferences test for "Output Path=/tmp/out [HD]/" covers the same case for the preferences file.

I will relax the rule itself rather than escaping or quoting the "[", because quoting would change what is stored and other readers of the file would stop agreeing with it. "\n", "\r" and NUL stay forbidden, since they really do break a line-based file. "]" was already accepted.

For the tests, I drop the "bracket" refusal row and make ValueFitsProfile("a[b") pass. I also extend writesIndexCaptionAndValueOnly so that setting "[800]" writes Caption=[800] and Value=[800]. The file should otherwise match what was expected before, with the value reading back the same.